The bus simulator's lying devices can only tell stateless lies. Each answer can be left without values, filled with NaN, cut down to a 4096-double header, or given a fixed r or b0. They cannot yet replay the values from a function's previous answer, and they cannot send a wrong r on every second answer. Both lies need memory of earlier answers. Tests need both to check that the client catches stale data and answers that flip between right and wrong. Users should be able to write them as "F:previous" and "F:alternate=N".

Today the lie is applied by a free function in an anonymous namespace. It gets the list of lies, the answer and the header buffer, and for each lie matching the answer's function it changes the answer or returns false with a short header. Being free and stateless, it has nowhere to keep what a device sent before. So I move it into Busserver as a member and give the server two maps keyed by function number. m_vorige holds the last genuine values, and m_wechsel counts answers. A static local map would also work, but it would leak between server instances and tests. Members keep the memory tied to one simulated bus.

For Vorige I first copy the genuine answer. If a stored answer exists for that function and has the same number of values, I put its values in, so count and request number stay current. Then I always store the genuine values, never the lie, so the replay lags by exactly one answer. The size check avoids sending a frame whose value count doesn't fit the request. For Wechselnd the counter's post-increment means the first answer is honest and the second gets r = wert, cast through int64_t so negative values survive. The parser and header also need the new enum values and the text forms. Tests should pin down three things. The first answer is genuine under both lies. "previous" returns exactly the prior genuine values. "alternate" flips only on even-numbered answers.